Converted files come out readable only by their owner. Every other new file in the same directory follows the user's umask. So a converted picture or video ends up with tighter permissions than expected, and other users or services that should be able to read it cannot. Converted files should be created like any ordinary new file, with their permissions decided by the umask.

Today `COutputFile::Create` builds a pattern from the directory, `kPartPrefix`, the pid and "-XXXXXX". It passes that to `mkostemp` with `O_CLOEXEC`, closes the descriptor and keeps the path. `mkostemp` always creates the file with mode 0600, whatever the umask is. That file probably becomes the final output when `Commit` moves it into place, so the 0600 carries through. It is worth confirming in `Commit` that the mode isn't changed there.

One option is to keep `mkostemp` and chmod afterwards. But the right mode depends on the umask, and reading the umask means setting it and restoring it. That is process-wide and racy. It is simpler to create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask. `O_EXCL` still refuses a name that already exists. The name keeps the same shape: prefix, pid, a dash and six characters drawn from letters and digits with `std::random_device`.

On `EEXIST` I retry, up to 100 attempts. Any other errno stops the loop right away. Either way I report through `FailureFromErrno` with the same message, and errno still holds the reason from `open`.

The test should stat the converted file and check that its mode bits equal 0666 with the current umask cleared. It reads the umask by setting it and immediately restoring it.